Writes through a confined root that uses folder listings need to hold up when the target lies several folders deep. A folder on the way should be found whatever its case, even if the run made it after the listing was first read. A ".." step should resolve inside the root. A folder that is a link leading outside must be refused every time with error 75, with nothing written outside. Missing folders should raise a platform error rather than being created.

The existing folder-listing tests cover files directly in the root: copies into a folder of many names find their own case and leave no duplicate such as "a.txt" beside the real one. Nothing yet checks the folders between the root and the file. The test name I have in mind, FoldersOnTheWayAreOpenedOnceAndStayConfined, states what I want: each folder on the way is opened once and checked for confinement in the same step. Resolving the name by text and opening it again later would leave room for the two to disagree, and may be what the current code does. That still needs a look.

The sequence I want to pin down is this. A write under "Sub" before that folder exists throws platform::Error. After createFolders("Sub\\deep"), writes through "Sub", "SUB", "sub\\DEEP" and "Sub\\deep\\.." all land in the real folders "Sub" and "Sub/deep". That means the listing cache has to pick up folders the run itself made, not keep the picture it had at the start. Next, a directory symlink "out" pointing at a sibling folder outside the root must be refused with error number 75. I run that write twice, because the second attempt must not succeed just because the first one cached the name as known. At the end the outside folder stays empty, and each file holds exactly its own byte.

Alongside this, the callers in the disc page, library and notes code report failed saves as "不能保存文件: " followed by the path and the reason. A refusal to leave the folder should reach them as the same platform::Error, so the test asserts the error type and its number, not any message text.